The hostile-file tests check that huge counts are refused, but nothing shows that the window-state list and the color list load at exactly their longest legal length and are refused one entry past it. An off-by-one in either limit would go unnoticed. Tests for both edges are wanted.

The builders for crafted data files live in one test source. These are DataFileWithList, which cuts a sample file at the window-state list and appends a chosen count and element bytes, and SmallWinState, which writes the smallest older-version record. Only that source can use them. The new boundary test belongs with the other hostile-file tests in a different source. So I am moving the two builders into this shared header as inline functions, next to WinStateListOffset, rather than copying them. The bodies stay as they are. The old source then drops its definitions and picks them up from the header, and I should check that it includes the header.

The test needs real lists at CPrefs::kMaxWinStates and one more, and at CColorPicker::kMaxColors and one more. The list of states has to use a class tag on the first record and back-references after it, so each record is read as a real window state and is not rejected for some other reason. The test should expect "ok" at each limit and "bad format" one past it, so that a < versus <= slip in either reader fails the test.